Before any piece file has been opened or saved, MIDI export writes an empty track name, while Scala export calls the piece "Zirkelon". The two exports also disagree on how they detect the default "file1" piece. Every export should name the piece the same way.

Right now the piece name is worked out in two places, and they differ. `SpeichereLetztesStueckMidiClick` reads the last piece file name from `LastPieceFileIni()` and checks it. If the full path contains "file1", it uses "Zirkelon". Otherwise it uses `completeBaseName()`, which is empty when nothing has been recorded yet, so the MIDI track name comes out blank. The Scala side has its own `PieceName()` in an anonymous namespace. It falls back to "Zirkelon" when the base name is empty or exactly equals "file1".

I'll make one static private `MainWindow::PieceName()` and have both exports call it. I'll keep the MIDI side's `contains` test on the path, add the empty-name fallback, and delete the anonymous copy along with its includes, which are probably no longer needed there. One consequence is that the Scala path now also matches any path containing "file1", not only a base name equal to it, and I accept that.

Tests should pin these cases:
- An empty last-file entry gives "Zirkelon".
- A path containing "file1" gives "Zirkelon".
- An ordinary path gives its complete base name.
- The MIDI `trackName` and the Scala description agree.